The parcel write operations in the container code can reach parcels that belong to another sender. Stamping parcels as printed, claiming a note's unprinted parcels, and cleaning the printer suffix from tags all act on whatever ids or note id they are given. The logged-in sender's ownership of the note is never checked. A caller holding another sender's parcels or note id can therefore mark them printed or rewrite their tags. These writes should only change parcels on the logged-in sender's own notes, and ids from another sender should change nothing and return nothing.

Three writes on the conteneur table currently trust their input. AffecteDateImpression updates dateimpression for every id that bd::ListeIds builds from the objects. nettoyerTag rewrites tag for those same ids. nonImprimes(base, idlv) stamps and returns every unprinted parcel whose idlv equals the note. None of them joins to lv to see who the note belongs to. The header comment even says "No sender condition" for nonImprimes. The claim-style sibling already restricts itself to the logged-in sender's notes, so these three are the outliers.

I want one condition that every write appends: idlv has to be in the set of lv ids whose idexpediteur is the logged-in sender. I build it from session::instance().sqlIdExpediteur() in a small helper in the anonymous namespace. All three statements then share the same wording, and it works inside a single UPDATE with no extra round trip. I prefer this to filtering the objects in memory before writing. The objects may carry stale or forged idlv values, and the database is the authority on which note belongs to whom. Keeping the check in SQL also means nonImprimes stays one statement. Its RETURNING only yields rows that pass the filter, so another sender's note gives an empty list. The later chargeColis read in nonImprimes is left unfiltered. With nothing stamped, its parcels end up outside the "tamponnes" set, which probably keeps them out of what the function returns.

While I am here, I switch the two id-list builders to bd::ListeIdsPourEcriture and pass the table name and the caller's name, for writes. I still need to check what it does beyond ListeIds, probably context for errors. nettoyerTag deliberately builds the ids before touching any object. That ordering stays, so a bad id still stops the call before memory changes.

One thing I need to be careful about: nettoyerTag still strips tags in memory for every object, including another sender's. Only the database write is filtered, and the header comment should say the restriction applies "there", in the database. The header comments for AffecteDateImpression and nonImprimes also need updating. The test should create a note for another sender with tagged parcels. It then checks three things: nonImprimes on that note is empty, AffecteDateImpression and nettoyerTag on its parcels leave nothing printed, and the stored tags keep their "#AUTRE" suffix.